Instances of the SVD class in the Singvar module cannot be pickled, copied with copy.copy or copy.deepcopy, or passed through tools like joblib. This blocks saving a prepared decomposition or sending it to worker processes. A copy or unpickled object should carry the same matrix, the same depth and the same start angles as the original, so it gives the same results. Unpickling should not disturb numpy's global random stream. A malformed or inconsistent state should be refused with the same errors the constructor raises for bad input.

Today svd_init does everything in one pass. It converts the input with numpy.array and insists on two dimensions. It accepts a depth only if it compares equal to one of 2 through 10, so 2.0 counts as 2. Then it reads the matrix as real values, rejects an empty one, pads it to the power-of-two shape, and builds the model. Last, it draws the start angles with numpy.random.random, scaled by pi/2, and placement-news the SVD with all fields set. Nothing gives the type a __getstate__ or __setstate__, so pickle and copy have no way to rebuild an instance.

The start angles are the hard part. They are random, and they belong to the instance. A copy that re-ran the constructor would get new angles, and each unpickle would also advance the caller's numpy generator. So I cannot restore by calling svd_init and then overwriting parameter. I will split the constructor. The deterministic work moves into svd_of(matrix, d): the real-matrix conversion, the emptiness and value checks, padding, the model, norm, q0 and q1. It returns an SVD whose parameter is still None. svd_init keeps the ndim and depth checks, calls svd_of, and then draws the angles as before. The existing behaviour and messages therefore stay the same. A new svd_restore shares svd_of but takes its angles from the state.

The pickled state is the tuple (matrix, depth, parameter), registered through vxb::def_pickle on m.attr("SVD"). On restore I unpack it with vxb::state_items, expecting three items. I reapply numpy.array and the two-dimension check, with the constructor's TypeError message. The depth comes from s.depth, which is always a plain int. For it I use vxb::exact_int_value and a 2 to 10 range check, with the constructor's ValueError text. I use this instead of the equality-membership loop, which exists to stay compatible with the constructor's loose "in" semantics. A restored state never needs that looseness; exact_int_value probably also turns away 2.0, which is fine for states we produce. The angles come in through vxb::numpy_vector<double>. Their count must equal model->nangles(), or the restore raises ValueError saying they do not fit the matrix and depth. Then they are stored read-only through to_numpy, as the constructor's array is.

The edge cases follow from that. A state built by hand with a 1-D matrix, a depth of 11, the wrong number of angles, or a tuple of the wrong length must all fail loudly. None of them may leave a half-built object, and since placement new comes only after every check, none does. Non-finite or empty matrices are rejected inside svd_of, the same way for both paths.

The module init also has to change. The pickling support, including the copyreg reducers for the package's functions and methods, lives in a shared header. So register_translators becomes vxb::init_module, which probably still registers the translators and now also the reducers. I still need to look at how init_module orders those two steps. The other modules are moving to the same call.

Tests should round-trip an SVD through pickle and through copy.deepcopy. They should check that matrix, depth and parameter come back equal, and that method results match the original. They should check that numpy's global random state is the same before and after unpickling. They should check that corrupted states raise the constructor's exception types and messages: a wrong ndim, a depth outside 2 to 10, and angles of the wrong length. They should also confirm that the restored arrays are read-only.